A keyboard-only user cannot reliably fill in a section page with Enter. In section 5, each amount field shows "0,00" when reached. Typing should replace that value, not add to it. After the last field, Enter should land on "zapisz zmiany" and save. A mouse click into a field afterwards should place the caret, not select the text. On a fresh database, the drop-downs on page 101 show their "- wybierz … -" prompt. Saving them untouched should store nothing, while a choice made with the arrow keys should be stored. Data-entry users depend on both behaviours.

The section-page tests already cover loading and saving through the widgets. They do not cover the path a user with no mouse takes. I want to pin that path down. On section 5, the edit button has focus and Enter enters edit mode. From there every Enter should move to the next line edit. Each field shows "0,00" when it receives focus. If that text is not selected on arrival, the keystrokes "100" probably end up alongside the zero, and the stored amount is wrong. The fix belongs in how a field takes focus by keyboard: its whole text should be selected then. A mouse click must still just place the caret. So the selection has to depend on the focus reason rather than happen on every focus-in.

The test drives the page as a real window. It is resized and shown, and it waits until the window is active, because focus chains do not work on hidden widgets. It connects editClicked to enterEditMode and saveClicked to saveSectionPage for tag 5. It then loops, capped at 40 steps, over whatever QLineEdit currently has focus. In each field it types 100 plus the step number, records the value under the field's object name, and presses Enter. The loop ends when focus is no longer a line edit. At that point focus must be the save button and at least 3 fields must have been typed. Enter on the save button must save with no message shown. LoadSection then has to return each typed amount. Stored text uses a comma, so I replace it with a dot before converting to double. Last, a click near the right edge of me52 must leave it focused with no selected text. This guards against selecting on every focus change.

Related behaviour elsewhere has to hold too. Section 5 opens on a group heading, so edit mode must put focus on the first field below it (me51), not on the heading. Enter on a QComboBox must move on the way it does from a text field. The entry dialog needs the same typed-over behaviour. I expect these to share one focus-and-select rule, not separate fixes.

For page 101, I insert a row into dane_podstawowe with only nazwa set and load the page. c005 has to show "- wybierz rodzaj -". c006 has to show "- wybierz kategorię - ", including the trailing space, so the prompt text must match it exactly. The prompt item is an entry in the list and not a value. Saving while it is current has to write nothing, so Rodzaj reads as empty through coalesce. Pressing Down on the focused category combo selects the first real entry, and Kategoria must then store "1". This fixes the mapping: the prompt saves as empty, and the item after it saves as its own code.

Two edge cases matter. On a fresh database nothing is stored, and loading must not turn the prompt into a stored value. The other case is the mouse click after keyboard entry, which the section 5 test covers.